The salary-raise prompt shown when a player is asked to accept a transfer writes the new salary through the shared reais formatter. Money in this prompt should read as a dollar sign followed by the plain integer amount, the same way the contract and construction-budget messages are meant to show money.

Right now textoaumento builds the message by multiplying reais(j.salario) by n.multiplicador and handing the product to textoreais, so the amount comes out in whatever style that helper produces. The same helper is used for the contract-demand text through dinheiro and in the budget message in orcamento. I want all of these to show "$" plus std::to_string of the integer instead. That means the literal "$" goes right after "para " and the value goes straight to std::to_string, with no grouping or decimal handling.

The other call sites get the same treatment so the messages stay consistent. The ConsentimentoDoJogadorAoDescerDeDivisao expectation has to change in the same way, building "$" + std::to_string(10000 * c.multiplicador). That pins the exact text for each multiplier. textoreais itself may now have fewer callers, which still needs a look before deciding whether to keep it.